Running the test signature blocks the UI thread for as long as the token work takes. A web signature may hold the card for minutes, and the window freezes meanwhile. The test should run in the background, its dialogs should still appear, and only one test should run at a time.

The file's thread-safety header lists which background tasks may touch the window: a scan and its waiting task, the monitor, the restart-and-poll tasks, and ShowWindowSafely's caller. It says the tasks left running after destruction post nothing. I am moving the test signature's token work onto a task of its own. Its dialogs return through the run-on-UI call, routed through poster_. While it runs, Sign is disabled and its label gets a trailing ellipsis, so a second test cannot start. Saves of config.json from the local service's request tasks also redraw the certificates panel from off the UI thread. That makes "post nothing" false, so the header has to name both the test task and those saves.

I route these through the App's poster rather than capturing this, because a test signature can outlive the App. The poster drops whatever arrives after Shutdown. The header should say that posting is allowed only through the poster. The onRunning callback captures this and checks signBtn, which probably needs a look: it must only ever be invoked on the UI thread. A test should pin that Sign stays disabled while a test runs and is re-enabled afterwards. It should also pin that a post arriving after Shutdown is dropped.